The member naming is inconsistent across the I/O code. Some classes use `m_Path`, `m_H` or `m_ComponentAxis`, while the project's style is lower camel case after the `m_` prefix. Bring the temporary GLB helper in line with that convention so the codebase reads uniformly. Behavior must not change.

The `TemporaryGlb` helper keeps its file name in `m_Path`. The constructor fills it from the temp directory with a "wexlan-scene-XXXXXX.glb" pattern, hands its buffer to `mkstemps` with a suffix length of 4, fails with the `strerror` text if the call returns negative, and then closes the descriptor. The destructor unlinks the file and `Path()` returns it. Nothing here is broken; only the member spelling departs from the `m_lowerCamel` style. The parsers are being moved to that style in the same sweep, for example `VqParser` and `NrrdParser` with `m_path`, `m_h` and `m_componentAxis`.

I rename the field to `m_path` in the declaration and at every use: the constructor, the destructor and the accessor. The public `Path()` name stays, so no caller changes, and the class lives in an anonymous namespace, so nothing outside the file can refer to the field. I leave the temp-file logic alone. Existing tests that read a scene through VTK should keep passing, and there is no new behavior that needs its own test.